The NSIS script editor has no way to jump from a name under the caret to where it is defined, or to follow an !include to its header and then return. Users want Go to definition and Back, with clear messages when a jump cannot happen.

The editor keeps its user-facing text in a table of built-in strings keyed by ResourceId, with entries such as ResWaitForRun and ResViewMenu, and %1 as a placeholder. A go-to-definition command has four ways to fail that the user needs to be told about. The caret may sit on no name. The name may have no definition in the script or in its included headers. An !include target may not be found beside the script, in the !addincludedir folders or in NSIS's Include folder. Back may have no earlier jump to return to. I add one string for each case, next to the other command messages. This keeps the wording translatable and in one place, and avoids hard-coding it where the command runs.

The enum needs matching IDs. I put them at 1301 to 1304 as a new block for Go to definition and Back, so they don't collide with the 1200s or the manual's 104x IDs. The header message names its search order, so the code that resolves headers probably must search in that same order. A test should check that each new ID maps to its text, and that %1 is filled with the word or the header name.